The library commands cannot yet ask the drawers for what they need. A pattern cannot be chosen in its drawer by name. A drop target cannot find out where a drawer sits in its palette window while the drawer is on screen. Both are needed so the library mover and drag-and-drop can work with the drawer palettes.

Today a caller can only choose a drawer's thing by its number, through drawer_selection and select_drawer_thing. Nothing tells a caller where a drawer sits on screen. The library side, though, holds a pattern's name and not its number. A drop handler also needs the drawer's rectangle and window, and only while that drawer is actually visible. So I'll declare two functions in the drawers header. The first is a named variant. It looks the name up with drawer_thing_named, stores the thing's number in drawer_selection and then reuses select_drawer_thing. Reusing it keeps the radio set, bringing the thing into the front row, and the choose proc all in one place, rather than copying them. It returns false when there is no drawer n or no thing of that name. The caller can then report message 299 for the pattern drawer.

The second function finds the drawer with find_drawer. It fails when the palette has no window. It also fails when the drawer is closed and the palette's current_state is not the drawer's page, where a drawer with no page counts as page 0. Otherwise the area is outline_rects[0]. When the drawer is open, the area extends down to outline_rects[1].bottom plus the drawer's height. The tests should pin down four things. First, the closed drawer returns its outline. Second, the open drawer returns the extended bottom. Third, another page shown gives false, and a missing drawer number gives false. Fourth, choosing by name brings a hidden thing into the front row and fails quietly on an unknown name.